This file does not match the formatting the rest of the project is being brought to. Short switch cases sit on one line each, and the Writer constructor is a one-liner. Reformat it to agree with the project's formatter settings so that a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Two places here break the formatter's rules. The Writer constructor puts its member initializer and an empty body on a single line. The switch in json_string puts each case label, its append and its break on one line. The formatter I am applying probably forbids short case labels and short functions on a single line. The same switch style in xml_text and in severity elsewhere is being split the same way, so I want this file to match rather than fence it off from the formatter.

The work is purely about layout. The constructor moves its initializer to its own line, starting with the colon, and the body braces go on separate lines. Each case in json_string gets its label, its statement and its break on separate lines. The escape strings, the -1 case that writes \ufffd, and the default branch for control characters all stay exactly as they are. No test should need to change for this file. The existing JSON escaping tests are what shows that nothing moved. The formatter, run in check mode, should report this file clean.